The shell moulds and vugs in the lime-mud texture look wrong. Every hole left by a dissolved shell is a round, evenly deep pit, so the surface reads as bubbly or pocked rather than as limestone that once held shells. The holes should take the shape of what they held: curved slivers of valve that vary in length, bend and orientation, with depth that varies from one to the next. Separately, the pale shell sections in the shelly limestone stand out too brightly against the matrix and should sit closer to the matrix tone.

In limeMud, each voronoi cell whose vugPick falls below 0.22 becomes a hole. The hole mask is a smoothstep on vug.d1, the plain distance to the cell's feature point, plus a small valueNoise warp. That yields a disc of radius r. The disc always lowers the height by 1.1 and darkens the colour toward Rgb{84, 74, 60}. So every mould is a roughly circular pit of identical depth, and this is why the surface looks like bubbles and not like dissolved shell fragments.

To get sliver shapes, I measure distance in a local frame around the cell centre instead of using d1. I take dx and dy from x*0.3, y*0.3 to vug.cx, vug.cy and rotate them by an angle drawn from the cell id bits. I curve the frame by shifting the across coordinate by a term proportional to along squared, divided by r and clamped with std::max(0.1, r) so small cells don't blow up. I then stretch along against across and take the hypot. I reuse vugPick for the bend sign and magnitude, recentred at 0.11. That gives bends in both directions without spending more id bits, and I use separate id bit fields for angle, stretch and depth so those vary independently. This relies on Cell exposing cx and cy, which I need to confirm. I considered keeping d1 and warping it harder with noise, but that only makes blobs. It can't give a consistent elongated, bent outline.

There are edge cases. A sliver stretched along its axis can reach past the voronoi cell boundary, where the next pixel belongs to another cell. The mask should already be near zero there, so I widen the smoothstep's outer edge slightly and drop the warp amplitude a bit to keep the edges soft. Depth becomes 0.5 to 1.1 from four id bits, so the deepest moulds match today's 1.1 and most are shallower.

For shellyLimestone, the pale tone currently mixes toward matrixTone by 0.1 to 0.4. I shift that range to 0.3 to 0.6 so the pale sections blend in more. A test should check that for a fixed seed the output stays deterministic, and that the hole masks are anisotropic rather than radially symmetric.